Text drawn on a canvas always comes out without smoothing, with jagged letter edges. There is no way to ask for antialiased text. Users want to choose antialiased drawing per font so labels and larger text can look smooth. Unsmoothed text should stay the default.

Today MakeQFont always sets the style strategy to QFont::NoAntialias, whatever the TFont holds, so no setting can turn smoothing on. TFont already carries similar rendering attributes, pitch and orientation. Each has a getter, a setter that calls Changed() only when AssignIfChanged reports a difference, and a copy in Assign. Quality belongs in the same place. I'll add a two-value enum beside TFontPitch. fqDefault means no smoothing, which keeps current output unchanged for every existing font. fqAntialiased maps to QFont::PreferAntialias. A per-canvas switch would be the obvious alternative, but the font is what gets passed around and assigned, and a canvas already compares change counts to notice font updates.

The field, getter and setter go in the header. In the implementation, SetQuality follows SetPitch, Assign copies FQuality, and MakeQFont picks the strategy from F.Quality(). Tests should check three things: a new font reports fqDefault; setting the same quality twice fires OnChange only once; and Assign carries the quality across. Any streaming or property-listing code for TFont probably also needs a look.